The verdict at the end of a settings check tells the author to "correct the file as the warning says" whenever any problem is found. A DLL of the other width is not fixed by editing a file's text, so that advice is wrong for it. When a problem carries its own way out, the verdict should give that way out, and keep the file-correction advice only for the problems that need it.

Today Verdict builds one fixed sentence from the problem count: "problems found: correct the file as the warning(s) say, and check again." The count covers every problem finding, including the other-width DLL, whose remedy is replacing the DLL or allowing it, not editing text. I'll let a Finding carry a WayOut string. Then I collect the ways out of the problem findings that have one, in order, and count the remaining problems as those to correct in files. When that remainder is above zero, the file-correction phrase goes first, singular or plural by that remainder and not by the total. The parts are joined with "; " and followed by ", and check again." I chose this over special-casing FindingCode::OtherWidth inside Verdict, so the verdict stays generic and each finding says its own remedy.

Edge cases. If every problem has a WayOut, the correction phrase is dropped entirely. inFiles is unsigned, so the WayOut check must also require IsProblem(), or the subtraction could wrap. I compute inFiles before the count check, so it must never be negative there. The code that builds the width finding still needs a look to set WayOut. Tests should pin down three cases: a lone other-width problem, a mix of one width problem with two text warnings ("warnings say"), and text-only problems giving the unchanged sentence.